The octet-image conversion code keeps private copies of logic that the rest of the SNMP layer also needs. It has its own hex-string decoder, its own parser for TimeTicks text such as "2 days, 1:02:03.04", its own little-endian reader, and hand-written bit copying between doubles and integers. These copies can drift apart from the shared versions, so the same text may decode differently depending on where it enters. The conversions should use one shared set of rules. The little-endian reader should also be usable by other code, and it should not read past the end of a short buffer.

Right now `QvTextToOctets` and `QvOctetsToText` lean on helpers in the anonymous namespace. `FromHex` with `HexDigit` drops blanks and tabs, makes a leading odd digit a byte of its own, and treats foreign characters as zero. `TextToTicks` checks for an all-digit string first and otherwise hand-parses an optional "days"/"day" prefix, then hours, minutes, seconds and hundredths. `GetLE` assembles a number from bytes in little-endian order. `DoubleBits`/`BitsDouble` reinterpret through `std::memcpy`. None of these are visible outside the file, yet the hex and TimeTicks formats are project-wide concerns, so every other caller either duplicates them or behaves differently.

My plan is to route these through the shared helpers: `QvHexToBytes` for the octet-string, opaque and MAC cases, and `QvTextToTimeTicks` for the non-numeric TimeTicks path. I still need to confirm that `QvHexToBytes` handles blanks, odd digit counts and stray characters the way `FromHex` did, or that any difference is acceptable. Otherwise a MAC address typed with spaces could change meaning. I keep the all-digits shortcut in `TextToTicks` through `Low32`, because a bare number means a count of hundredths. That is a rule of this input path, and the shared parser may not do the same.

The byte reader I promote out of the anonymous namespace so other code can call it. I could simply move `GetLE` as it is, but it indexes `in[at + i]` with no check. That is fine here, since `QvOctetsToText` fails with `QVERR_BAD_PARTIAL_VALUE` when the image is shorter than the field width. A public function can't count on that guard, though. In the new version any byte position past `in.size()` counts as zero, so a short image gives a value with zero high bytes. The order stays little-endian: the byte at the highest offset ends up most significant. Every former `GetLE` call site switches over with the same arguments, so results for full-width images don't change.

For the double conversions I use `std::bit_cast` in place of the memcpy pair. That lets `<cstring>` go and needs `<bit>`, which means the build must be on C++20. Probably it already is, but that should be checked. This covers the plain `kDouble` case and the Borland-style `kBcDateTime` value in both directions. A `TDateTime` is passed straight to `bit_cast`, so it has to be exactly eight bytes and trivially copyable. If it is a class wrapper rather than a typedef for double, this needs a look.

The new function also needs a declaration in the header next to the other `Qv...` conversion functions. `QvTextToTimeTicks` and `QvHexToBytes` have to be reachable from this file. I should look for any other spots that wrote their own little-endian or hex code and could now share these helpers, but that can follow later.

For tests, the existing image cases already cover the day/hour forms of TimeTicks, the Double 0.5 image and the MAC hex. Those now run through the shared helpers, so they act as a regression check. I'll add a case for a bare "6000", which should encode as 0x1770 little-endian and read back as "0:01:00.00", so the digits-only shortcut is fixed in place. A direct test of the byte reader with a buffer shorter than the requested width would show that missing bytes read as zero instead of running past the end.